When the pupil gets a megabyte-volume exercise wrong, the program cannot show the correct number. This is the same across several exercises. Each one should be able to report its right answer as text, so the shell can display it after a wrong reply.

MegabyteVolume keeps its model and answers isCorrect through model_.isCorrect, but it does not override rightAnswer. So the shared exercise interface has nothing to show after a miss. The model already holds the number in answer(), so the override only needs to return QString::number(model_.answer()). Sibling exercises such as UnicodeVolume and TransferSizeModel's exercise get the same one-line override, so the display behaves the same everywhere. A test should check that after drawTask with a seeded RandomSource, isCorrect(rightAnswer()) holds.

In the same pass I am dropping the stored GapLabel *task_. The label is only needed while buildView runs. drawTask called task_->placeOverlays() after setting the exponent, and that call goes once the raised script is added through addExponent instead of addScript with Script::Raised. I expect addExponent to keep the overlay in place by itself, but that needs a check. Once the member is gone, the forward declaration of GapLabel in the header is no longer used and can go too. The exponent_ QLabel stays, because drawTask still writes model_.exponent() into it.